The stored metadata readers for the unique (6 / 82), host-group (65 / 68) and replication (90) records decode whatever they find. Today a record the host cut at its buffer, one with a stray or unknown entry (for example a value ending in "*"), or one with a repeated key is still partly read, and the operation goes on with wrong or half-filled fields. These records should be refused whole and nothing of them used. The reader should fail and log why, and a caller that asks for it should get a short reason to show the user.

Each reader today fetches its metadata into a `HostBuffer` and calls `decode`, which runs `parseJsonString` once per known key with the "**" separator. The parser matches keys only at entry boundaries. Nothing checks the record as a whole. An entry whose key belongs to no record ("122LI"), a value ended by a brace, a label ending in an asterisk that leaves "*23OS:NEWDEV" as a stray entry, or a key written twice all decode into something. The existing tests even pin these partial results down. The buffer sizes also differ: 4097 for unique, 4096 for host-group, 1024 for replication. That makes it hard to tell whether the host truncated a text.

I want one structural check that runs before any decoding. I considered making `parseJsonString` stricter, but other callers use it, and its job is to find a key. It is not meant to judge the record. Skipping bad entries and decoding the rest would be worse: a half-read unique record could point the operation at the wrong pair. So the rule is all or nothing. I'll write a `textFault` helper that returns an empty string when the text is acceptable and a reason otherwise. A `readRecord` wrapper returns -1 for an empty text, 0 for a refused one (logged at level 2 and copied into `*refusal` when a pointer is given), and 1 after decoding.

Detecting a cut needs a known grant. The host copies at most granted - 1 bytes and the writers store shorter texts. So a text where size + 1 >= granted is treated as cut. For that to hold, each buffer has to be one byte larger than the longest text written. I'll use 4097 for both record kinds and 1025 for replication. The host-group buffer therefore grows from 4096, and its comment gets rewritten. After the length check, I split the text on "**". A remainder with no separator means the text ends inside an entry. An entry with no colon, or whose key is not among that reader's keys, is reported with the entry quoted through `quotedValue`. A key seen twice is reported by name. I need `<set>` for that.

The existing return conventions stay. Unique still returns 1 on empty metadata, and host-group still returns 0. Both return 0 on refusal. Replication still returns 1 when the read fails. On an empty text it now just skips decoding and logs. On refusal it returns 0. The new `std::string* refusal` parameters default to nullptr in the header, so existing callers compile unchanged. The header comments need to say that a refused record gives 0.

Elsewhere, the container's `readRecords` should pass a refusal string and turn a non-empty one into a device error. Checking the value shapes (serials, LDEVs, MUs) belongs to separate record-fault checks. It should not go in this structural pass. I still need to confirm that `quotedValue` is declared where this file can reach it.

For tests, I'll remove the boundary rows that relied on partial decoding: the trailing-asterisk label, "122LI", the missing separator, and the brace-ended value. Each of those texts goes into a table where it must be refused with a recognisable reason. A text longer than the grant must read as cut, and a repeated key must be named. In every refused case, every field must keep its prior value, so that nothing was decoded. Well-formed records and the label-holding-key cases must still decode exactly as before.